When a detach handler throws while a TQelODBCClient is being destroyed, the connection is never cleared and the dataset is never closed, because the remaining shutdown steps are skipped. Destruction should still release the connection and close the dataset even if link detachment fails, so nothing is left dangling.

Today the destructor wraps DetachLinks, SetConnection(nullptr) and Close in one try/catch(...). If DetachLinks throws, say because a link's handler fails, control jumps straight to the catch. The connection is never cleared and Close never runs. The steps after the block (clearing Tree's dataset, ClearRecords, clearing orderKeys_) still happen, but the connection can be left holding a pointer to a dying object.

I want each failure-prone step isolated, so I'll use a small local lambda that runs a callable and swallows any exception. I call it once for DetachLinks and once for the connection-and-close pair. I keep SetConnection and Close together because that is the minimal split that fixes the skip. I prefer this to two hand-written try/catch blocks because it keeps the intent readable. A test should make a detach handler throw during destruction and check that the connection no longer references the client and that destruction completes.